The equipment screen is slow to open, and saving a unit is slow too. Each pick list and each of the ten user-defined field captions is read on its own, and every save reads all unit keys again. Also, two workstations can both store the same unit number or serial number, because nothing holds the duplicate test and the write together. The screen should open and save with far fewer reads, and it should never store a duplicate number.

Right now `loadLists` walks every field and calls `loadList`, which calls `listRows` once per field. A list under a parent is even read for the blank entry "0", which can never have items. `DisplayUserDefinedName` loops over the ten fields one at a time. I want `allLists` to return rows per control from few statements: one for the shown items of every lookup list plus all states, and one each for sites, crews and suppliers. A dependent list gets no rows for the blank parent. Each entry must equal what `listRows` gives for that control, so the per-parent path can still call `listRows` later. `userDefinedCaptions` reads all ten options in one statement. It leaves empty text for a missing value, and reports a failed read and then gives ten empty captions.

The reader needs a `placeOf` hook. After a save I override it to count the units whose number sorts before this one, using the number's index. A save then moves just that row instead of reading every key again. If the count fails it returns nothing, and the machine reads the keys again as before. On the writer, `holdUniqueValues` opens a write scope and holds a number only when the unit number or serial number differs from the one shown, probably through `ManagerSupport::holdNumber`. A blank serial is never a duplicate. If the hold cannot be had, nothing is saved. Tests should check that `allLists` matches `listRows` for each control, that the captions come back in order, and that `placeOf` gives the right count.